Tests that build a data file with a name-only ROOM list currently get bare name records, not real room bodies. Those rooms should be written as empty default rooms, like name-only objects already are. Entries flagged as having no name should get a null name reference, so a runner reading them sees valid rooms.

Right now NamedListChunk writes, for any tag other than the object case, one u32 name per entry plus `tail` zero bytes. So a ROOM chunk built that way holds records far shorter than a room. Code that reads rooms would probably walk off the record or see garbage. OBJT already sends name-only entries through ObjectChunk with default fields, so ROOM with tail == 0 should do the same through RoomChunk. I can return each RoomLabels' entry label, and callers still get one label per entry. I am not adding a separate helper because the object path already shows the shape. RoomEntry needs a hasName flag, true by default, so that RoomChunk can write kNone instead of Str(name) for the name field. The caption is still written as a string.

When tail is nonzero, the plain list path stays as it is. Entries that are not present still carry `present` through. A test should check three things: name-only rooms are read back with default width and gravity, a room without a name has a null name reference, and absent entries stay absent. On the runtime side, the GV_EmptyText getter goes away, and the comment on the ignored room setters is reworded.